The 68000 emulator is a single process-wide CPU. There is one global register set, one memory, one I/O page table and one error stack, so two players cannot emulate at once, and certainly not on different threads. I want the emulator to become an instance that its owner holds and passes to every operation. Each instance should keep its own CPU, memory, bus, interrupt source, step limit and error stack, and instances should share nothing. The existing unit tests must keep covering the same behaviour through that instance-based API.

Today the emulator's state lives in namespace-level globals: `cpu`, the `io_read`/`io_write` page tables, `interrupt_source`, `step_limit`, and the error stack with its slot array, count and seed. Every public entry point reads and writes those globals. That is why `EMU68_init`, `EMU68_step_one`, `EMU68_run_frame`, `EMU68_pop_error` and the rest take no context argument. It is also why the test file can get by with a free `pop()` helper and static `regs()` and `start()` helpers: they all reach the one emulator.

The cure is to move all of that state into a struct the caller owns and thread a pointer to it through every operation. I considered making the globals thread_local instead. That would still tie one emulator to one thread and hide ownership, and the header already wants to say that instances share nothing and that all-zero storage is a valid instance without memory. An explicit instance also lets the player embed it in its machine and pass it to `EMU68_init`, which is what the engine side does. The error stack moves into the instance too, so a message pushed by one emulator cannot be popped by another.

In the test file this is mostly mechanical, but some points need care. The fixture class is currently named `Emu68`, which now collides with the instance type, so I rename it `Emu68Test` and update every `TEST_F`. The fixture gains an `Emu68 emu{}` member, value-initialised to zero, which the header describes as a valid empty instance. `pop()` moves from the anonymous namespace into the fixture because it needs `&emu`. `regs()` stops being static and becomes a const member, which works because `EMU68_save_registers` takes a const instance. `start()` likewise becomes a non-static member. SetUp, TearDown and every call site then pass `&emu`.

Edge cases to watch: `InitChecksTheSizeAndResets` calls init repeatedly on the same instance and pops the refusal messages. That relies on the header's promise that init and release keep the error stack, so messages pushed by a failed init survive until popped. The same test overflows the stack with five pushes and checks that the oldest is dropped and that a 300-character message is cut to 127, which now exercises the per-instance slots. `FrameRunnerEdges` releases mid-test, then expects `EMU68_run_frame` to fail with "EMU68_run_frame : no memory". That still has to hold on a released instance, and the header says release returns the instance to the state without memory. The step limit in the instance treats 0 as the maximum, so a zeroed instance still runs a full `EMU68_MAX_STEPS_PER_FRAME` before reporting "did not return", and the loop test's expected D1 stays the same.

Beyond this file, the instruction handlers and `step<MapBus>` have to take the instance. The bus has to read the page tables through it. `run_until`, `install_page` and the init and release path need the instance as well, with init and release clearing the CPU fields without losing the error stack or the step limit. Every engine caller, such as `report_emu` and `init_68k`, has to pass the machine's instance. Other users of the old globals, such as chip code or other tests, probably need a look too.

The tests should keep pinning the same observable behaviour, now through an instance: reset state after init, I/O decoding and RESET, exception frames, division-by-zero flags, odd accesses, block checks, and interrupt delivery with cycle counts. A test that runs two instances side by side, or on two threads, would be a natural follow-up to show they share nothing. This change keeps to converting the existing suite.